When the alarm properties dialog saves a new alarm into a synchronised group, or moves an alarm there, it gives no warning. The same is true of pasting alarms into such a group. The group's next synchronisation replaces its alarms, so anything put there by hand silently disappears. Before that happens the user should be asked to confirm, and choosing No should leave the group unchanged. Alarms that the synchronisation itself brought in should still be editable without the question.

Right now, once the earlier checks pass, validate() in frmAlarmProperties returns true. It never looks at the group picked in cmbAlarmgroup_, so a group with a non-empty synchPlugin accepts hand-made alarms with no question asked. pasteAlarms in the main window only checks that it has a target group. I want one static helper, mayPutAlarmsInto(Program&, group), that returns true for a null or unsynchronised group. Otherwise it shows a Yes/No exclamation box built from a new translated text in the frmAlarmProperties section, filled with the group name. The dialog and paste both call it, so the wording and the rule stay in one place instead of being copied. A static member fits, because paste has no dialog instance.

The question should only come up when an alarm actually arrives in the group. That means every kNew alarm, and in edit mode any alarm whose parentGroup() differs from the chosen group. Editing a synchronised alarm in its own group must not ask. Template mode skips the check, and the index is bounds-checked against groups_. When the answer is No, focus goes back to the group combo and the dialog stays open. The tests should cover three things. For a new alarm, No keeps the dialog visible with the group name in the box text, and Yes accepts. Editing the group's existing element adds no box. Pasting into a synchronised group with No leaves the alarm count unchanged.